When the system logger stops reading, the server stops with it: every command it handles logs a line, and once the logger's queue is full that logging blocks, so commands go unanswered. The server should keep answering regardless of the logger. Lines the logger does not take should be dropped, and once it reads again it should be told how many were lost. Otherwise a stuck logger stalls the whole daemon.

Today SysLogManager::sendmsg hands each batch to ::sendmsg with only MSG_NOSIGNAL. The logger socket is probably blocking, so when a logger that is alive but reads nothing lets its queue fill, that call waits. Every command answered invalidParams writes a line, so a burst of them wedges the daemon. I cannot simply make the socket non-blocking, because programs that write to it as descriptors 1 and 2 expect it to block. Instead I ask for MSG_DONTWAIT on each send. A logger that has taken everything so far gets one short poll for room, so an ordinary burst is not lost. Once records have been dropped, no further waits happen until the logger takes a batch again. Batches it refuses are counted, and after the next batch it accepts I log one warning giving the count. If that warning cannot be sent either, the count must not be lost.

Stream loggers add a wrinkle. A send that the logger accepts only in part would cut a record, so the rest has to go before anything new. When the connection drops, those leftover records count as dropped.

This end-to-end test should pin down the behaviour. It sends 200 refused commands followed by a ping, and the ping must still be answered. Then it drains what the logger has queued, sends one more refused command, and expects the "records dropped, the logger did not take them" line.